Hosts that embed the RTSP module see messages from FFmpeg's H.264 parser on their own standard error. It happens whenever a session is closed while a camera sends access unit delimiters, and it happens again at the next close. The module promises to keep quiet on the host's stderr: its own events belong in the per-session logger, and it never touches the process-wide FFmpeg log. A normal stream therefore has to leave stderr untouched. That covers closing mid-stream, closing right behind a delimiter, and a camera that disappears. Pictures must still arrive whole and correctly marked as key frames.

Today, deliver_packet takes each demuxed H.264 packet as libavformat assembled it. It decides the key flag from AV_PKT_FLAG_KEY and passes that flag into shape_access_unit. The packets come out of libavformat's H.264 parser, and that parser prints to stderr when a read ends just behind an access unit delimiter. Cameras that send delimiters trigger this at every close. A logging callback cannot fix it, because the module deliberately never installs a process-wide FFmpeg log callback: the host may use FFmpeg for its own work. The only clean option is to stop the parser from running at all.

If the parser does not run, the module has to put pictures together itself from the RTP payloads. The plan, carried out in the other files, is to collect payloads that share a timestamp into a picture. A payload with a different timestamp starts a new picture. So does a payload whose first unit begins an access unit while the current picture already holds a slice. An access unit begins with a delimiter, a parameter set, an SEI, or a slice with first_mb_in_slice 0. That second rule is needed because libavformat gives the first two pictures a single timestamp when the camera's RTP time starts at 0. There also has to be an upper bound on how much one picture may grow. Once the parser's flags are gone, key detection moves into shape_access_unit, which should recognise an IDR picture or an SEI recovery point.

The edge cases to cover are these. A close that lands right behind a delimiter leaves a picture that is only a delimiter. Aggregated payloads are one case, fragments are another, and only a unit's first fragment carries a start code. A camera that dies mid-stream must still make the loop return quietly. And the zero-based RTP clock is what exposes the timestamp collision.

The payload logic gets unit tests elsewhere. In this live test file I want an end-to-end check that nothing reaches fd 2, which means capturing the process's real stderr file descriptor, not just the C++ or stdio stream. The capture helper flushes stderr, makes an unlinked temporary file with mkstemp, saves fd 2 with dup, and points fd 2 at the file with dup2. When the capture ends it flushes again, restores fd 2, and reads the file back with pread. Doing that work in the destructor as well puts stderr back even when an ASSERT returns early. The new includes, stdlib.h for mkstemp and cstdio for fflush, come with this helper.

The test itself opens the plain "h264" and "h264-sprop" mounts, waits for three blocks, and closes while data is still flowing. It then uses a ScriptedCamera that sends delimiter, SPS, PPS, IDR, then delimiter and IDR, then a lone delimiter. The test waits for two blocks and closes, so the close lands right behind a delimiter. Finally it starts a local RtspServer, receives three blocks, kills the server, and expects the loop to return within 10 seconds. After all of that the captured text must be empty.

I'll also update the ScriptedCamera comment. Its RTP time starting at 0 now matters, because that is exactly the case where libavformat gives the first two pictures one timestamp. Anyone reading the test should know that this camera exercises the rule that splits a picture at an access unit start.